The TeX engine preferences do not take effect while the preferences window is still open. If I change the engine folder, pick another engine or toggle latexmk, and then compile with the window open, the compile still uses the old settings. I want each change to count the moment I make it, so the next compile runs exactly what the pane shows, matching how the other preference panes now behave. The pane also needs a short label, "TeX Engine", in the preferences window like its siblings.

Right now the constructor reads the folder, the selected engine and the latexmk flag from UserDefaults and fills the controls. Edits to the folder field and toggles of the engine radio buttons are connected only to showEngineNotFoundWarningIfNecessary. Nothing writes to UserDefaults as the user works, so the stored values probably change only through a separate save step. Meanwhile the compile reads QSTexEngineDirectoryPath, QSSelectedEngineExec and QSRunLatexmk and sees stale values. The general, template and SmartDrop panes are moving to store-on-change, so this pane should match.

I will replace the plain slot connections with lambdas that write the new value and then still refresh the warning. The folder field stores the edited text under QSTexEngineDirectoryPath. The latexmk check box gets a toggled connection that stores the bool, which needs the QCheckBox include. The radio buttons are the subtle case. Switching engines emits toggled(false) on the old button and then toggled(true) on the new one. So I store whichEngineIsSelected() only when the signal reports on. The warning still refreshes on both signals. All connections go in after the initial setText, selectEngineWithName and setChecked calls, so loading the pane does not write anything back. I capture a pointer to the shared UserDefaults once rather than looking it up in each lambda. I also set the pane label.

A test should check four things. Typing a folder stores it immediately. Choosing a different engine leaves the newly chosen name stored, not the previous one. Toggling latexmk stores the matching bool. Opening the pane changes nothing in the stored defaults. The warning should still follow the current folder and engine.